The clip layer's failure types are private to the tool, so the Python module and other embedders of the new public clip API cannot catch a bad request or an unmeasurable input by type. Both kinds should be public and shared, with the tool's exit statuses unchanged.

Today this private header defines InputError and UsageError itself, both as std::runtime_error, with constants for the exit statuses. The public hdrmeter/clip.h now declares RequestError (an std::invalid_argument) and InputError (a std::runtime_error), both exported. If the private header kept its own definitions, the same names would be defined twice in one namespace. Even with different names, the public measure() and the tool would throw types nobody outside could catch. So the header should include the public one and keep no definitions of its own.

Renaming every UsageError throw and catch in the tool at once is more churn than this step needs. A using alias keeps those sites compiling, and a comment notes which exit status each public type maps to. Since RequestError is now an invalid_argument, not a runtime_error, I still need to check any catch of std::runtime_error that expected usage errors to fall into it. A test should assert that a bad request still exits 2 and an unreadable input still exits 1.